The customers screen shows figures that cover only the pages already scrolled into view. A company with 3,003 customers reads "20 clientes", and the credit sums are one page's worth too. Only a search reads every page today. The list and its statistics should cover the whole company without the user having to scroll to the end. The figures should also be flagged as possibly out of date when a customer's credit limit changes, not only after a sale or a debt payment.

Right now the provider chains pages only while a search text is set. continueSearch checks isSearchingAllPages, which requires a non-empty search, more pages, and no halt. With no search, nothing after page 1 arrives unless the screen asks for it. The model's stats therefore sum one page. I want the read to continue after every page regardless of the search. I'll rename the helper to continueReading and gate it on hasMore, no halt, and no load in flight, so pages are still requested one at a time and the window keeps redrawing between them. I'm leaving isSearchingAllPages as it is, since it still means "a search is in progress", and documenting it that way. I'm adding hasEveryCustomer for the screen: no more pages, not loading, not failed.

A failed page still halts the sweep. A refresh now has to clear m_sweepHalted, because otherwise a halted list would not read past page 1 again until the user resumed it or changed the search text. salesChangedSinceLoad should also watch a customer-changes generation, captured at page 1 next to the sales generation, so a saved credit limit marks the figures stale. The header comments need updating to cover this.

The tests should pin a few things. Loading page 1 alone must reach all 45 customers, with full totals and hasEveryCustomer true. A failure on page 2 halts after asking for exactly pages 1 and 2. A later search retries and halts again. Resuming after that reaches page 3 and hasEveryCustomer.